Reading a large query result, such as a channel list of about 20,000 entries, is slow. Most of the time goes into allocating a separate piece of memory for every single value in the result. The table-reading wrapper should load results without that per-value cost. Callers must see the same shape as today: every value as text, NULL as a null pointer, rows and columns read by position, several statements in one query string merged into one table, and an error leaving no rows behind.

ResultTable::Run currently hands the SQL to sqlite3_get_table. That call gives back a char** array with a header row of column names, followed by the values as separately allocated strings. Release frees all of it with sqlite3_free_table. For a list of 20,000 channels, that means one allocation per value, and this is where most of the reading cost goes. The API on top of it is fine: Rows, Cols, Value, Int, Text and FirstValue all read by position. So I want to replace only the storage and keep the interface as it is.

My plan is to prepare each statement in turn with sqlite3_prepare_v2, following the tail pointer, and step through the rows. Every column text gets appended into one std::string, with a NUL after each text. Growing that string moves its buffer, so while it grows I record offsets rather than pointers. A NULL value gets a sentinel of -1. Only when the string is complete do I turn the offsets into a vector of const char*. Column names go in first, as a header row, so that Value's (row + 1) * m_cols indexing still works.

A few edge cases need care. A preparation that yields no statement (only blanks or a comment) is skipped. If a later statement has a different column count, the result is SQLITE_ERROR, as with sqlite3_get_table. Any error calls Release, so no rows are left. An empty result sets Cols to 0. Each statement is finalized through a unique_ptr on every path, and the destructor becomes unnecessary. The test should cover NULLs, an embedded quote, two statements merged, trailing blanks, an empty result, and both error paths leaving Rows at 0.